On a laser whose command catalogue has no command to read a branch's maximum current, the info panel still shows that maximum in brackets after the nominal current, and it reads "ERROR" forever. Show the maximum only where the laser can actually report it. Otherwise show the nominal current alone, with no empty brackets.

Today showLayout makes each MaxCurrent read-out visible whenever the layout's nomCurrent flag is set for that branch. RequestAllValues likewise sends ReadMaxCurrent for every branch that shows a nominal current. The nominal current's unit label always carries the bracketed unit text, "A [           A]". So a laser with no read command for a maximum leaves the read-out stuck on an error, with empty brackets around it. The cause is that the layout has no notion of a maximum apart from the nominal current. I'm giving TPanelLayout its own maxCurrent flags, which ArrangePanels fills from what the catalogue offers. This mirrors how settableCurrents already controls the entry fields, rather than hard-coding a per-laser exception in the frame. The designed layout sets maxCurrent for branches 1 and 2, as it does nomCurrent.

In the frame, visibility follows maxCurrent, and the unit label switches to a plain "A" when there is no maximum. The bracket text then has to become a shared constant, so that buildInfoPanel's width measurement and this caption agree. RequestAllValues must read the maximum only where it is shown. Tests should pin down that ArrangePanels leaves maxCurrent off for branches that lack the read command while nomCurrent stays on. The frame test should check that the unit text matches the maximum's visibility.